Ending Quillory while a rescan is running can damage good data. If `exit`, SIGTERM or SIGHUP arrives mid-rescan, the half-built catalogue can be written over a complete index.dat. When the last rescan was recent, it can then be copied over the named database as well. Every such ending should instead leave both complete files unchanged to the byte and end with status 0.

A first start with no catalogue yet is different: if its start-up rescan is stopped, it should keep what it found, but not record the rescan as complete.

Two related problems need fixing too. Two starts at the same moment must leave exactly one running copy. A second start must hand its request to the running copy, including a database named relative to the folder the second start was made in.

The process tests decide that a copy of the program is running by polling `WaitForRunningCopy` until the socket file at `SocketPath()` exists. That treats the socket as the sign that start-up is finished. I want the running copy to claim its socket before it loads the database. A start that only claims it after a slow load leaves a window where two starts both find no owner and both carry on. That is probably how two simultaneous starts end up as two running copies. Once the socket appears early, it no longer means "loaded". So the tests have to wait for the search channel beside it, the socket path plus ".search", which the copy opens once the load is through.

The main worry is what happens when the program ends during a rescan. The destruction work saves the working catalogue to index.dat. If the last rescan was within a day, it also copies that file over the named database, which the existing named-database test already pins down. A rescan that is interrupted must not count as a fresh catalogue to save over a complete one. Otherwise a partial list lands in index.dat, and then the within-a-day rule spreads the damage to the named file. All three ways of ending need the same outcome: the `exit` command, SIGTERM and SIGHUP.

For the test, I write one complete catalogue into both index.dat and a named database. Its included folder is "/", so a rescan runs for seconds, and its last rescan time is set to now, so the copy rule is active. The test reads both files' bytes once, then loops over the three endings. Each pass starts a copy, asks it to `rescan`, waits 300 ms, and ends it. It then expects exit code 0, with stderr printed on failure, and byte-for-byte equal files. Comparing bytes rather than counts catches any rewrite, even one that happens to contain the same entries.

The opposite edge case is a first start with no database and the rescan-on-startup setting on. If that rescan is stopped after about a second, throwing the result away would leave the user with nothing. So what it found should be saved, with `LastRescanTime` left at 0.0 to mark it as never completed. The test checks a saved count above zero and that zero time.

The hand-over needs two tests. A second start with no parameter should end at once with status 0 while the first keeps running. A second start given "music.qdb" from inside a "music" folder should have the running copy open that file and remember it as an absolute path. I check this after an `exit`: the settings file should hold `DBFileName=` followed by the absolute path, and the saved catalogue should have the opened database's single entry. For simultaneous starts, I launch two processes back to back. I wait until one stops, then require that it exited 0 and that the other is still running, reaches the search channel, and ends cleanly on `exit`.

Other parts of the code probably move along with this. The earlier socket claim, and a clear split between program-wide settings and per-database options, touch the window and option-form tests too. Those tests now read `context.settings` and `context.database()`. The in-window test also expects the stop text rather than the search count after a search cuts a rescan short, since the catalogue is then incomplete. I still need to check that every save path respects the incomplete state.